The comment on `PlainFetchAll` says that with `readRows` false the driver already holds every row after execution. That is wrong: the rows are still fetched from the server in blocks. Benchmark readers need the comment to describe accurately what the row-count-only figure measures.

Today the comment says that with `readRows` false the driver "has received them all on execution", so only the server's work and the rows' transfer are left in the timing. That is not what happens. As I understand the connection setup, it asks for a cursor, and the driver then takes rows from the server 1,000 at a time, one round trip per block, as the loop steps through them. So a count-only run still pays for those round trips. Anyone comparing it with a full read would misjudge how much time goes into reading the columns and how much into fetching.

Only the documentation needs fixing; the function's behaviour stays the same. I will say that the rows are fetched and counted, not read, and add the block size and the round trips to what remains as the server's share. The block size of 1,000 is tied to how the connection sets up its cursor, so that setting probably needs a look to confirm the figure. If the setting changes later, this comment has to change with it. The part about the `keep` columns is still correct and stays as it is.